Today pl_SetFont answers 0 when no page, form or pattern cell is open: before pl_OpenPdf, between pages, or after the document is closed. The font then goes nowhere, and the caller is told it worked. Later text comes out with no font, or the call fails somewhere else, far from the real mistake.

pl_SetFont should refuse in those phases the way the drawing calls already do. It should return the empty-page-parameters code with a message saying that no font was set, that each page starts without a font, and that pl_SetFont belongs after pl_CreatePage (or pl_BgnForm, pl_BgnPattern1).

Right now pl_SetFont sits in the kAnywhere class of the call table with the rest of the text family. With nothing open to draw into, it does nothing and returns 0. That fits calls like text spacing. It fits a font badly, because a page begins without one, and a font set with nothing open is simply lost.

Two ways suggest themselves. I could move pl_SetFont into kDraw, which already refuses with kEmptyPageParameters in the same phases. But kDraw's text only says "no page, form or pattern cell is open to draw into" and names the calls that open one. That says nothing about a font being dropped, or that each page needs its own pl_SetFont. So I plan a new row for pl_SetFont. It keeps kDraw's pattern of phases: refused before the open, when the open failed, at root and nested nodes, and after closing; allowed in the page, form and cell phases. Its refusal uses its own reason string, which also names where to call it. The static_assert on kReasonText has to count the new reason, and the kAnywhere comment should note that pl_SetFont is no longer in it.

The phase tests need updating. In the scenario where a cell is begun before the open, the Font step now has to expect kEmptyPageParameters and the full message. That is the only way to keep that scenario's expectations true. The Font helper therefore needs the same code and message parameters as Colour, made optional. The parameters default to 0 and nullptr, so the scenarios where a page or form is open keep passing without changes.

pl_SetFont also belongs in the list the twin test walks through. That test checks that every refusal, in every phase, leaves the document the same as its twin. Any pl_SetFont that was refused must not leave a font that reaches the next page. The test should pin both the exact message in the pre-open scenario and that no state changes in every phase the table refuses.